The glyph writer and the text window each build their own copy of the same monochrome 1-bit DIB section: a top-down square bitmap with a black/white palette. The two copies can drift apart, so they should come from one shared place. In the same cleanup, the tests repeat the same screen setup and message-window settings in several fixtures, and those repeats should be consolidated too.

CGlyphWriter::CreateDib and CTextWindow::CreateGlyphDib each fill in a BITMAPINFOHEADER with two RGBQUADs. Each sets a negative height for top-down rows, 1 bit per pixel, BI_RGB, biClrUsed of 2 and white for colour 1, then calls CreateDIBSection. The only real differences are the size, how the image size is written and which DC is passed. The writer uses a hard-coded stride of 4 and the window uses size/8, and both work out to the same thing for a 32-pixel DIB. I'll move the construction into one helper in a shared glyph DIB header that takes the size and the bits out-pointer. I'll also make the writer's stride size/8 so the constant can't disagree with the size. The writer passed memoryDc to CreateDIBSection and the window passed nullptr. With DIB_RGB_COLORS the DC shouldn't matter, but the helper's signature has no DC, so I should confirm it behaves the same for both. The null checks and SelectObject stay with the callers.

On the test side, the repeated Ce42 build, 800×600 canvas and screen-size calls, plus the message window's text area, font, position, spacing and limits, move into the shared text test support. The fixtures then call UseScreen and UseMessageWindowSettings. The existing layout and render tests should keep passing unchanged, which pins down that glyph rendering is identical.